When the inspector refuses a text, the reason it gives is worked out by its own copy of the rules the formats library uses to read patterns. The two can drift apart, so a person could be told something the reader does not actually check, and any other tool wanting the same explanation would have to copy it again. The formats library should explain its own refusals, and every caller should get the same wording, with today's messages unchanged.

Today `Inspect` handles a refusal in two ways. If `result.kind` is `TextKind::kPattern`, it calls the local `WhyNotAPattern`, which repeats the pattern rules. Those rules are: no blanks around the text, only hex digits or '_' after the first two characters, exactly `hex_digits()` digits, and otherwise the bits above `total_bits()` must be zero. Any other text gets the fixed "not a number: …" message with the H placeholder. `WhyNotAPattern` and its helper `IsHexDigit` only copy what `ParsePattern` enforces, and the comment already says so. I'd rather the formats library own one function that sits beside `ParsePattern` and `ParseDecimal`, takes the text and the format, and returns the reason in words. Then `Inspect` just calls it, and the local helpers can go.

Because that function cannot see `result.kind`, it has to decide for itself whether the text is a pattern attempt. It does this by checking that the trimmed text starts with 0x or 0X. I still need to confirm this agrees with however `Inspect` sets `kind`, or some texts may get a different message than before. I also need to check that the formats-side `Trimmed` (built on `IsBlank`) treats the same characters as blank as the local `kBlanks`. The `HexValue(c) < 0` test should replace `IsHexDigit`, assuming `HexValue` returns a negative value for non-hex characters. The tests should pin the documented examples: a short binary32 pattern, the high bits set in e3m2fn, and "1.2.3" getting the generic message.